Deleting a make, model or option from the main window removes its verification records too. The records are counted once, the user confirms, and then the removal takes everything underneath. If the count was zero and no records warning was shown, any records added in the meantime (for example by another session on the same catalogue) are silently wiped along with the machine. Records should only be deleted when the user actually confirmed deleting them. If records appear that were never confirmed, the machine should stay and the user should see the usual delete error.

Delete_Level currently asks "Are you sure you want to delete selected %1 and all sub items?". In the same condition it calls records() and passes the result to Records_Deletion_Confirmed, then calls remove() with no arguments. The remove callbacks for Delete_Make, Delete_Model and Delete_Option go straight to Remove_Make, Remove_Model and Remove_Option, which take the records with them. Nothing ties what the user agreed to back to what the database deletes. When the count was zero, there was no record deletion to agree to, yet the removal still deletes whatever records exist by then.

I will first split the first question out as its own early return. Then I take the count once into record_count, ask Records_Deletion_Confirmed about that count, and pass record_count != 0 to remove. The remove callback becomes std::function<bool(bool)>, and each caller forwards the flag to the database call. The Remove_* functions therefore need a with_records parameter. Their behaviour also needs checking: with false they should refuse, and report failure, rather than delete a machine that has records. That way "added meanwhile" records keep the machine, and the existing "Cannot delete selected %1." warning covers it. An alternative is to recount right before removal and compare the two counts. That still leaves a window between the check and the delete, so the decision belongs inside the database operation.

For makes, the loop still tries every selected make. Every make gets the same flag, because the count covers the whole selection. A test should cover both cases. When records were counted and confirmed, the removal takes them. When the count was zero and a record is added before removal, the machine survives and the error message is shown. Declining the first question should still call neither records() nor remove.